When the uninstaller is started from an interactive shell and launches a task that asks questions in the terminal, the uninstaller exits right after launching it. The shell then takes the terminal back, and the task can no longer read its answers there. The uninstaller should stay in the foreground, silently, until the tasks it launched have finished. That way they can keep using the terminal. When it is not run from a terminal, it should still exit at once.

Right now `LaunchTask` forks a middle process that spawns the task and exits at once. The task is adopted by init, so it is never left as a zombie, and `WaitForExit` on the middle process only tells us whether the spawn worked. `main` then returns the status from `Uninstaller::Run`, and the process ends. Because our process group was in the foreground on the terminal, the shell reclaims the terminal at that point. The orphaned task then sits in a background group and can no longer read its answers there.

I can't wait on the task's pid, because it is no longer our child. Instead I'll use a pipe whose write end only the launched task holds. `OwnsTerminal` checks that stdin is a tty and that `tcgetpgrp` matches `getpgrp`. Only then, and only once, do I create the pipe. The read end is marked close-on-exec and kept in a new member `launchedTasksPipe`. The write end is left inheritable, and the parent closes its copy after the fork. A new `KeepTerminalForLaunchedTasks` reads until EOF, retrying on `EINTR`. EOF arrives when every holder of the write end is gone, so it also covers the task's own children. `main` calls it after `Run` and before returning. Without a terminal, or if `pipe` fails, nothing changes.

Since the class now owns a descriptor, I'll add a destructor that closes the read end if nobody waited, and delete copying. I still need to check that `Spawn` doesn't close inherited descriptors. A test should check three things. From a foreground terminal, the process returns only after the task exits. Without a tty, it returns immediately. The exit status is unchanged.